Each job-description field is described several times over: once in the field table, which only names its section and key and gives read-only access, and again in hand-written reading, section-writing and clearing code. The write and conversion step descriptions each clear a long list of members by hand. Nothing makes these copies agree, so a field can be read from one key, written under another, or left uncleared without anyone noticing. The field table should be the one place that says how each field is read, written back and reset. A test should prove that every keyed field comes back unchanged after a write and a read.

Today each field table entry holds a name, a section, a key, a Lines flag and a member given as a getter. The getter is a variant over three types, and JdescAt builds it as a function template that walks a path of pointers to members, such as Mail then Subject, and returns a const reference. That is enough for FieldList and JdescFieldText. It cannot set anything, though, so the table cannot drive the readers or ClearFields. TJdescWrite::ClearFields and TJdescConv::ClearFields therefore spell out member by member what to clear, and the section readers and WriteSections probably hard-code their keys in the same way. The lists are kept in step only by hand.

The first thing I need is write access through the same entry. I will replace the getter with TJdescSlot, a pair of function pointers: Get for const access and Ref for mutable access. A single pointer to member cannot reach a member inside a group, and I do not want the table to lose its nested paths. So I will move the path walk into a struct template, TJdescPath, whose recursive static Get and Ref go one member deeper at each level. JdescAt becomes a constexpr variable template that yields the slot. This keeps the table a constant array and keeps call sites like JdescAt<&TJdescBase::Mail, &TJobMail::Subject> as they are. TJdescClassOf also needs to expose the value type so the last step knows what it returns.

Next, each entry has to say how it is handled, not just where its key is. The Lines flag is not enough. Some fields have no key because the steps set them. Some are plain Value reads with a default. Some are Lines, where a true Default means each line is URL-coded. Some are Host values from [OS400] that override a reader's default for the stream type. A few follow their own rules, and the file sizes are one likely case: the description keeps the largest of several numbered keys. That gives a kind enum with an Own case, so nothing awkward is forced into the generic path. I will also add a Default variant, a bitmask of the section readers that read the field, since a field can be read by more than one of LPD, OS400, Page, Burst, Store, Sent and Destination, and a Reset tag.

For the Reset tag, the write description's clear covers every step, and the conversion one covers only its own fields. I will give ResetFields(TJdescReset) to the step base class and replace the hand-written runs of clears with it. The members that are not in the table, such as Compress, ExcelTemplate, the Doc fields, Sign and Encrypt, stay cleared by hand. So does the conversion description's true default for DollarSeparates, which is set before the reset. PrintNoAddr is cleared in both step descriptions today. Since an entry carries only one Reset tag, I have to check that tagging it Write still clears it on the conversion path, which depends on how that ClearFields chains to the write side.

ReadEntries and WriteEntries become private helpers that read and write Value, Lines and Host fields by reader bit and section, while the existing readers and WriteSections keep handling Own fields. The test helper that checks "every field with a key is read from it" changes from the getter type and the Lines flag to the slot type and the kind. Its key computation now also numbers the size key.

The new test should set every keyed field to a value no fresh description holds, through Ref. That means a text named after the field, with a line ending for Lines fields, a distinct number, or the flipped flag. It then writes the sections, reads them into a new description and compares. User and SpoolFile have to be skipped, because on reading their [OS400] values replace the [LPD] ones.